A quarantined file can only go back to the folder its record names. When that folder belongs to another user, such as a team folder the user is allowed to write into, the restore is refused outright. When the recorded spot is unusable for any reason, there is no way to put the file somewhere else, and the error leaves the user stuck. I want `korvane restore --file ID --to DOSSIER` to restore into an existing folder of the user's choice. Folders of other users should be accepted wherever the kernel lets the user write. Another user's file at the destination must never be replaced, even one that appears there mid-restore. After a refusal, the user should be told which command restores the file elsewhere.

Today `restore_file` takes only the quarantine ID and always aims at `entry.original_path`. `open_restore_directory` walks the parent with `create_missing` set, then refuses the held directory when its `st_uid` is neither ours nor root's. `clear_destination` then removes a link, fails on a directory, refuses a foreign file and copies our own file aside. `move_into_place` uses a plain `renameat`, and on EXDEV it copies straight onto the destination name. The owner check is what blocks team folders. The plain rename is why I cannot simply drop that check: in a folder someone else can write into, they could put a file of theirs under the name between our `fstatat` and our rename, and `renameat` would replace it.

So the ownership refusal goes. Instead I set `others_directories` on the walk and let the kernel decide about writing. The folder's stat is kept in `Destination`, so `remove_link` can refuse another user's link both in a sticky folder and in any folder not ours, because neither kind of link is ours to remove. Taking the name becomes `take_name`. When the name was free, it uses `renameat2` with `RENAME_NOREPLACE`, and if that flag is unsupported (EINVAL or ENOSYS) it falls back to `linkat` plus unlinking the source, which also never replaces anything. When a file of ours was found and backed up, `back_up_existing` now reports the stat of what it copied, and I use `RENAME_EXCHANGE`. Afterwards I look at what came out under the quarantine name. If it is not the very inode that was copied aside, I exchange back and refuse with `taken`, which explains a directory, a foreign link or a foreign file, or falls back to EEXIST. Without exchange support there is only the plain rename over our file.

EXDEV needs the same rules. I copy into a staged name of our own in the destination directory (a random hex name), then hand it to `take_name`. If that fails, I unlink the staged name only if it still holds the inode I made. `lock_again` must also stop chmodding whatever sits at the quarantine name unless it is a regular file of ours, because after a failed exchange back something else could be there.

For the chosen folder, a `Place` carries folder, name, display path and `create_missing`. The recorded folder may be recreated. A user-chosen folder must already exist, because a typo should not make a new directory. `place_of` builds a chosen path by normalizing the folder and joining the recorded base name. Messages name `place.path` throughout, including the success line. After any refusal I print a hint line with the command, quoting the ID through `shell_word` so it can be pasted even with spaces or quotes.

Elsewhere, the header needs a `RestoreTarget` with an optional folder and a defaulted parameter on `restore_file`, and its comment has to drop the "refused when another user's" wording. The CLI needs `--to` among the valued options, in the usage line and in the `--to=` handling. It should reject `--to` without `restore` or with an empty value. The caller passing the target still needs a look.

Tests should run as root and fork a child that drops to a fixed user with a shared team group. They should pin down that a restore into a writable team or other-user folder succeeds. They should also check that every refusal leaves the whole tree unchanged (inode, mode, owner, size), that a foreign link or file at the destination is left alone, that a missing `--to` folder is not created, and that the refusal output ends with the exact hint line, including a quoted ID.